The engine's types, such as InstrumentRack and RenderPool, and shared helpers such as the slot count, currently live in the global namespace. That risks name clashes with JUCE, host, or plug-in code. The codebase should move them into the project's own `vellicor` namespace. Tests and helpers should still compile and behave exactly as before, with the fixture referring to the types by their new qualified names.

Right now this test fixture names InstrumentRack, its PluginRole, and RenderPool unqualified. It relies on them being global. Once the engine sits inside vellicor, those names no longer resolve here. The fixture defines the install overloads, the pool member holding a RenderPool::getShared() share, and the rack member. I qualify each use with vellicor:: rather than adding a using-directive at file scope. This file is probably a shared header included by several test files, and a using-directive there would leak the whole namespace into every includer. That would undo the point of the move.

Some test .cpp files do take `using namespace vellicor` at the top, which is fine for a single translation unit. The shared test helper header needs the same explicit qualification. Places that used InstrumentRack::numSlots now need the slot count from vellicor, so the slot loops and the SlotMidi array size have to follow. Nothing changes in behaviour. The existing rack tests compiling and passing unchanged is the check, with no new test needed.